The noisy-line B Plus download test, which pushes one mebibyte through a line that corrupts about 0.01% of bytes each way, depends on the host's acknowledgement wait expiring whenever a resent packet arrives damaged. With the host's usual wait this probably makes the test slow or leaves it at the mercy of an outside time limit. It should finish promptly while still covering recovery from those resends.

The test calls run with "DOWN NOISE.LZH PROT:BPL", waits for the download-start prompt, and passes "--corrupt", "0.0001" and "--seed", "11" to the host simulator. It then checks for exit code 0 and a local copy identical to the content. My reading is that when a packet the host resends is itself corrupted, nothing on the line marks it as lost. The host only finds out when its wait for an acknowledgement runs out and it tries again, so each such case costs a full timeout. To see where the flips land, I'm adding a trace to the simulator: when KIRO_BPLUS_TRACE is set, the line position of each byte corrupted on its way to the caller is printed to stderr.

I'd rather not lower the corruption rate or pick a different seed. That would only dodge the path this test exists to cover. Instead the test gives the host a one-second acknowledgement wait through "--bp-timeout", "1", with a comment saying why. I still need to check that the host honours that option, and that one second is long enough that a normal acknowledgement on this line never expires spuriously. The test should still require exit code 0 and a byte-identical file, so it goes on pinning down that recovery actually works and not just that the run ends quickly.